The event dispatcher test file and the dispatcher sources do not match the project's formatting style. A template header sits on its own line, and a multi-line lambda is passed inline to invokeMethod. The code should be brought in line with the formatter so that style checks stay clean and later changes produce small, readable diffs.

This is a formatting-only pass over the test code. Nothing here should change how it behaves. The runUntil helper declares "template <class Done>" on one line and the signature on the next. The queued invokeMethod calls in postedEventsWakeTheLoop pack the lambda inline with the receiver and the connection type, and the threaded call indents its lambda body under an opening brace that trails the arguments. The formatter prefers the template header joined to the declaration. For a call whose argument is a lambda, it wants the arguments broken onto the line after the opening parenthesis, each on its own line once they no longer fit together. I'll reflow these to match, so the file is stable under the formatter.

The same pass probably reaches the dispatcher sources too, such as brace placement on class and struct definitions and wrapping a long push_back. Any logic or include change there is separate and needs its own look. I'm not touching any test logic here: the timeouts, the 50 ms sleep, and the assertions stay exactly as they are. The test should simply still pass unchanged, and running the formatter again should produce no further edits.